Rendering a film into a folder of PNG frames trusts whatever is already in the folder. Without --resume, an earlier film's frames are overwritten, and a failed run then deletes the replacements, so the earlier film is lost. With --resume, a frame whose recipe differs is re-rendered in place, splicing two films together, and frames past the new film's length stay behind. A link at a frame's name, or a folder that is a link or writable by others, can send a frame to a file somewhere else. Such folders should be refused before anything is written, and only a genuinely stopped run of the same film should resume.

Today renderFilm, for a folder target, creates the directories and then loops over the frames. With request.resume, it keeps a frame only if the file exists and its recipe matches through readRecipe and sameRecipe. Every other frame is rendered to framePath, whatever is at that name. Without resume it does not look at existing files at all. The giveUp lambda removes everything in `written`, and some of those may have replaced frames another run left there. So a refusal or a stop can destroy a film the user already had. With resume and a mismatching recipe, the old frame is silently replaced, which splices two films. Frames numbered past request.frames are never looked at.

I want one check, before anything is created or written, that decides whether the folder may be used at all. I could harden the per-frame test in the loop instead. But that test only sees frames the loop reaches, never sees frames past the count, and a refusal partway through would already have written some frames. A scan of the folder up front can refuse with nothing touched. It can also record which frames resume may keep, in a `kept` vector sized to request.frames, so each recipe is read once and the loop just consults it.

The scan itself works like this. I strip trailing slashes from request.output and lstat it. If nothing is there, the later create_directories makes it. A link, a non-folder, a folder owned by someone other than the effective user (root is allowed), or one writable by others is refused with a message saying why. Then I readdir it and take only names that parse exactly as frame-NNNNN.png: length 15, five digits, number at least 1. That mirrors what framePath produces and what a frame-%05d.png reader expects, and I ignore everything else, so a user's unrelated files are left alone. For each frame-named entry I use fstatat with AT_SYMLINK_NOFOLLOW, and anything that is not a regular file is refused. Without resume, any frame at all is refused. With resume, a number beyond request.frames is another film, and so is a recipe that does not match path[k-1]. I never delete stale frames. Nothing this run did not write is removed.

Something could still appear at a frame's name between the scan and the write. So just before rendering each frame that is not kept, I lstat the name again. If what is there is not a regular file, I give up with Refused, and giveUp still removes only what this run wrote. I update its comment to say so. Frames are written as new files renamed into place, so a regular file appearing there is replaced rather than written through.

A refusal comes back as FilmResult::Status::Refused with `why`, which the command-line side reports with exit code 2, passing the text through its literal printer since it now contains file names from the folder. The help text should say that a folder holding another film's frames is refused. I need cstring for strlen and strcmp, plus dirent, fcntl, sys/stat and unistd.

Tests should pin down the folder with another film's frames, both without --resume and with --resume for a film of fewer frames. Each run must be refused, and the other film's frames and any user file must survive byte for byte. A resumed folder of the same film must still keep its frames. I would also like checks for a link at a frame name and for a folder that is itself a link, both refused with nothing written.